When painting in the 3D view, there is no sign of where the brush will land or how big it is. That makes larger brush sizes guesswork, especially on a dark or busy skin. The view should draw the brush's outline under the pointer while painting there is possible. The outline must stay visible over any colour and disappear when the pointer leaves the view. The view's tool tips should also work, both on hover and while dragging, so that feedback like the brush size stays readable during a stroke.

Right now the Qt view widget only blits the core view's finished bottom-up image in paintEvent. It flips the painter with translate and scale and draws the image. mouseMove forwards the event to the core view and pushes statusText to the status bar, and leaveEvent clears the status line. The widget's event handler reacts only to UngrabMouse, so nothing ever shows a tool tip. The core view interface now offers brushOutline and toolTipText. The shell's job is to draw the first and show the second.

For the outline, I need the pointer position and whether the pointer is inside the widget, because paintEvent doesn't get them. I'll keep pointer_, pointerInside_ and the outline last drawn as members. In paintEvent, after drawing the image, I must reset the transform. The outline is given in window pixels with y from the top, and the flip is only for the image. I'll ask the view for the outline at the stored pointer and draw it with CompositionMode_Difference and a white 1-pixel pen, so it stays visible over any colour. It is an ellipse when the outline is round and the box is more than one pixel wide, and a rectangle otherwise, since a one-pixel ellipse draws poorly.

I don't want to repaint on every mouse move, because the image is large. A small followPointer helper records the pointer, asks for the outline there, and calls update() only when it differs from shownOutline_. BrushOutline has a defaulted operator==, so comparing two optionals is enough. leaveEvent calls followPointer with inside set to false, which yields no outline and removes the one drawn if there was one. mouseMove sets pointerInside_ from rect().contains, because during a captured drag the pointer can leave the widget. mouseMove must forward the move to the core view before asking for the outline, so that it reflects any state the move changed. I also hold a CoreView reference instead of looking it up three times.

For tool tips, I handle QEvent::ToolTip in event(). I ask toolTipText at the help event's position and show the text at its globalPos, or hide the tooltip when the text is empty, and return true either way. Qt never sends ToolTip events while a button is down, so mouseMove shows the tip itself during a drag, using the event's global position. The header needs the new members, the helper declaration and <optional>, and the file needs <QToolTip>.

The widget can't easily be tested directly. Tests belong at the core view level: that brushOutline at a point covers exactly the window pixels of the texels a dab would paint, that its width matches the brush size, and that statusText names the brush. The shell logic is thin enough that I'll check it by hand. The outline should follow the pointer, vanish on leave, and not flicker with repaints while the pointer sits still.